During long sorts the progress display barely moves, or looks frozen, even though work is steady. Sort progress should advance in proportion to the rows it handles, so users can tell that a big sort is moving and roughly how far along it is.

Today `SortProgress::partitioned` adds a partition's row count to `done` and then calls `progress_step` once. `progress_step` reports through `detail::progress_report` and, judging by the countdown it shares, probably reports only every so many calls. A partition covers many rows but counts as one call, so a sort makes few calls and the countdown rarely runs out. I could make the sort call `progress_step` once per row, but that is wasteful. Resetting the countdown from the sort would tie it to throttling details that belong to the progress header.

So I'm adding a bulk form next to `progress_step` that takes `n` steps at once. If there is no sink, it does nothing. If `n` is below `progress_countdown`, it subtracts `n`, and the narrowing cast is safe because `n` is below a 32-bit value. Otherwise it resets the countdown to 16384 and reports. Any overshoot past zero is dropped, which is fine for throttling.

A test should pin down three things. With a sink installed, small `n` values add up until one report fires. A single `n` at or above the remaining countdown reports at once. With no sink installed, it never reports. Separately, the mpstat, ps filter and netstat passes gain plain `progress_step` calls so they report progress too.